The log viewer's filter works out its start date ("so many days before the end") with its own date arithmetic. Other tools need the same calculation. The filter should use one shared calculation so every tool gets the same dates, including across month and year ends.

Today `LogFilter::StartDaysBeforeEnd` turns `end`'s year, month and day into a `std::chrono::sys_days` and subtracts `std::chrono::days{days}`. It copies `end` into `start`, then overwrites only the year, month and day from the resulting `year_month_day`. That keeps the time of day from `end`. It is correct, but it is calendar code inside a log-viewer file, and it pulls in `<chrono>` and `<ctime>` here. I want the arithmetic in one shell kit helper under `shell/kit/days.h` so other forms can share it. This function then becomes a one-line call.

The helper takes the end date, the day count and a third argument, which here is `end` again. That third argument probably supplies the fields the old code copied from `end`. I still need to confirm the helper keeps exactly that behaviour, or the filter's start time changes. With the old code gone, `<chrono>` and `<ctime>` are no longer needed in this file. A test should pin down a step back across a month end, across a year end, and over 29 February in a leap year. It should check that a count of zero gives `start` equal to `end`, and that the time of day still matches `end`.